The LRS decompressor tests build their size-prefixed payloads by hand. They hardcode a 4-byte prefix and call the generic fixed-width integer coder from the utils header. If the archive's size-prefix layout ever changes, these tests quietly go out of sync with the format. The tests should build payloads using the format's own definition of the size prefix, so they always match what the decoder actually reads.

Today the LRS unit tests make a payload in three places: the `payload` helper, the distance test that writes 296 literals, and `random_payload`. Each time they allocate `Bytes` of length 4, write the declared size with `encode_fixed32` on the buffer's `data()`, and then append the stream. This works only because the size prefix currently happens to be a little fixed32 at the front. The tests are stating the format a second time instead of taking it from the format layer. The format records header defines the size prefix, with a size constant `kSizePrefixSize` and `encode_size_prefix`/`decode_size_prefix`, which I'm using in the other LRS test files and the reference decoder too. Pointing everything at that one definition keeps the encoder side of the tests and the reference decoder in step.

The change is mechanical. I allocate `kSizePrefixSize` bytes and call `encode_size_prefix(out, declared)` on the buffer, not on a raw pointer. Then I include the records header and drop the `utils/coding.h` include. I need to confirm this file uses nothing else from that header. The bytes produced stay the same, so the existing expectations should hold with no edits. That includes the distance test, which appends its flag bytes after the prefix. The random payload generator still covers declared sizes across the full 32-bit range, including ones the stream can't satisfy, so it still exercises the decoder's handling of mismatched sizes.